When one folder sits on a share that does not answer, the access check for it can hold up an office search indefinitely. A search should wait only a bounded time for such a folder and then leave that folder's rows out. The folder should not be remembered as denied, so it is asked again once the share is reachable.

Today AccessCheck returns a plain bool. FolderAccessCache::allowed calls it outside the lock and stores whatever comes back. A check that hangs on a dead share therefore blocks the caller for as long as the share takes. A check that fails would also be cached as a lasting "no". I'm making the check return std::optional<bool>, with an empty result meaning "no answer". The cache then hides the row but stores nothing, and an exception still counts as false. I'm also adding a wrapper that runs a bool check on a detached thread and waits up to a limit. I can't cancel or join a call stuck on a share, so the thread is left to finish on its own.

Detached threads could pile up while a share stays dead. To prevent that, an atomic counter caps how many unanswered checks may be running. At the cap, further calls return empty immediately without starting a thread. The callers that build the access check, SearchManager and the office test program, need to wrap can_list_folder with a limit. A test should block the check and set the cap to 2. It should then confirm that a third folder never starts, that the cache stays empty, and that after release the folder is allowed once asked again. It must also wait until every started check has finished, so the threads don't touch the test's state after it ends.